The sign-in service is welded to the whole user interface controller and to process-wide settings. It needs the full UserExperience object to report sign-in progress. It reads the service address from global configuration, and it sends every request through the default HTTP sessions. So it cannot be exercised on its own: a test has to drag in the UI controller, and it cannot redirect requests to a fake transport or configuration. The service should report only the sign-in events it owns. It should also take its configuration and HTTP transport from whoever builds it, the uploader it starts included.

Today Service holds a UserExperience reference and calls OnAuthorizing, OnAuthorized, OnLogout, ConnectFailed, ShowVerify, NewUserFailed and ShowLogin on it. It also passes the uploader a getter, UserExperienceOf, that returns the same controller for upload progress. Separately, the constructor logs Config::http_service_url(), and MakeUserServiceUrl builds its URL from Config::service_url(). GetProfile, UpdateClientInfo and the create-user request all go out without naming any HTTP sessions, so they use whatever the global default is. Nothing in the class can be swapped for a test double short of subclassing UserExperience, which pulls in the windows and resources.

The root issue is that the service depends on a concrete controller and on globals. I want it to depend on the narrow set of calls it makes. So I am declaring a SignInObserver interface next to Service, holding exactly the seven sign-in methods, with a protected non-virtual destructor because the service never owns it. Upload notifications belong to the uploader, so the service takes a separate UploadObserver reference and hands the uploader a getter for that one, renamed UploadObserverOf. I prefer this split to one large observer interface. The service, the connection monitor and the uploader are three distinct sources, and UserExperience can implement all three. Keeping the interface in the Service header, and dropping the UserExperience include here, also lets UserExperience include Service.h without a cycle.

For configuration and transport I pass an Environment by value and keep it as a const member. The log line reads environment_.configuration().http_service_url(). GetProfile, UpdateClientInfo and the create-user request all carry environment_.http_sessions(), and the uploader's Context receives the environment so its requests follow the same transport. MakeUserServiceUrl is a free function with no service at hand, so it asks the signed-in session for its environment. That assumes UserSession exposes environment(), which still needs a look. Config::EraseCredentials on a 401 stays global for now, since it is about stored credentials, not requests.

The getter's threading comment needs care. The uploader may call it from its worker during a step, not only on the UI thread. It still works because the Service waits for the uploader's steps before it goes away, and the weak reference covers the UI-thread case. I am stating that in both the comment and the header so nobody later assumes it is UI-only. The error paths keep their codes: kOtherFailure for a failed request or a session that cannot be made, and the HTTP status otherwise, each followed by Logout.

Other code has to follow. InternetMonitor gets the same treatment, with a ConnectionObserver getter and an Environment for its check request. UserExperience inherits the three interfaces and marks its entry points override. Whatever constructs Service must now pass the controller twice, once as each observer, plus an environment. BundleUploader's Context needs a field for the environment, and UserSession must carry one.

Tests should build a Service with fake observers and a fake environment. They should pin down that a 401 result erases credentials and reports ConnectFailed with that status. A failed attempt should report kOtherFailure, and a stale attempt's result should be ignored. A good sign-up should show the verify page, and polling should fall back to ShowLogin at the deadline or after kMaxPollFailures failures. Profile, client-info and create-user requests should reach the injected HTTP sessions, and the uploader should report to the upload observer rather than the sign-in one.